The test suite for the main window's Edit menu covers undo, redo, the discard question and the unsaved-changes marker in the title, but nothing checks File > Save As or Open Recent. Save As should copy the ROM as it is on disk, keep the unsaved edits, and continue working in the copy. It should refuse to copy onto the file that is already open. The recent list should show the newest file first. Choosing a recent file that no longer exists should explain why, leave the open ROM alone and drop that entry. Without a test these rules can break unnoticed.

This test file already drives a generated ROM through an `Editor` fixture built on a `TempFolder`. Tests queue answers for file pickers in `dialogs.files`, read back messages from `dialogs.messages`, and compare window titles exactly. Save As and Open Recent also deal with the current path and the title's marker, so they fit here. I will extend the header comment so it says the file also covers them.

The main point to pin down is what Save As copies. It copies the file as it stands, not the pending edits. So I place a block at (2,2) with `CurrentBlock` 0x23 and queue `copy.gba` before triggering `mnuSaveAs`. Then I check three things: `RomPath` is now the copy, the title reads "Quarnel - copy.gba *" with the marker still there, and the copy's bytes equal the original's. Next I click `cmdSave`. After that the copy differs from the original and the title loses the asterisk. That shows the edits went to the copy and the original stayed as it was. Comparing whole files with `testing::ReadWholeFile` is blunter than checking particular offsets, but it does not depend on knowing the map layout.

There are two edge cases. The first is choosing the open file itself as the Save As target. Copying a file onto itself could fail or truncate it, so it should be refused. I only assert that the message starts with "The ROM was not copied.", because the rest of the wording may change. The second is a recent entry whose file has gone. After the save, `mnuRecent`'s first two actions should be the absolute paths of the copy and then the original. I only require at least two entries, since the list may carry others. Then I delete the original and trigger its entry. I expect a message containing "no longer exists", `RomPath` still set to the copy, and no action left whose text is the original's absolute path.

For the headers, I need `QMenu` to get the recent menu's actions and `QPushButton` to click `cmdSave`. Everything else uses fixture members the earlier tests already rely on. `mnuSaveAs`, `mnuRecent` and `cmdSave` need to be reachable from the test the same way `mnuUndo` is, which I should confirm in the main window's header.